On large runs, where the map groups tiles into grid cells, it is slow and misleading. Each cell is its own SVG element, so tens of thousands of them make the page heavy in the browser. A cell's colour averages only the tiles that passed. Once the cap on individually drawn tiles is reached, further warned or failed tiles are folded into cells with no mark, so they look like passes. I want the grouped map to stay light to render, to shade each cell by all of its tiles, and to keep every finding visible. The legend should describe the cells correctly.

At present, when `grouped` is set, `write_map` sends a tile into the grid when it passed or when `individual` has already reached `kGroupAbove`. That adds its density to `cell_sum` and `cell_n`. Every other tile is drawn on its own through `footprint` into `fine`. When the page is written, each non-empty cell becomes its own `<rect class="cell">` filled with `viridis(mean / high)`. The legend calls these grey-edged squares holding the cells of tiles that passed.

This causes three problems. First, the page weight grows with the grid. With `kGridColumns` at 240 and as many rows as the map needs, there can be tens of thousands of rects, on top of up to `kGroupAbove` individual footprints. Second, a cell's mean leaves out its warned and failed tiles, so it does not show the density of that patch of the map. Third, and worst, findings beyond the cap fall into cells exactly like passing tiles. A reader cannot tell that a failure exists there.

I want every tile, whatever its verdict, to count toward its cell's sum and count. Passing tiles then stop there. Tiles with findings are still drawn one by one, but only up to a much smaller cap, `kIndividual` = 2000, because that is enough to see and keeps the SVG small. Past that cap, each further finding raises a per-cell `cell_worst`, which starts at `Verdict::pass` for every cell. Taking `std::max` depends on the enum being ordered pass < warn < fail, so I should check that it probably is. A cell whose worst verdict is above pass gets an outline: orange for warn, red for fail, matching the fail colour already used in the legend. Cells whose findings were drawn individually get no outline, since those footprints already show them. `cell_worst` needs a declaration next to `cell_sum` and `cell_n`.

For rendering, I could keep per-cell rects with a lighter style. But the element count is the real cost, so I would rather combine them. I quantise the cell's normalised density into `kShades` = 64 buckets. Each cell becomes a small `M x y h v h z` subpath appended to its bucket's string, giving at most 64 filled paths plus two stroke-only outline paths. Sixty-four steps of viridis should look the same as a continuous scale. The ratio is clamped to [0, 1] before rounding so the bucket index stays in range even if a mean exceeds `high`. The outline paths come after the fills, and `fine` still follows after them, so individual footprints sit on top. A 64-byte buffer is enough for one subpath with one-decimal coordinates. The legend line now says these are small squares for grid cells, shaded by their tiles' mean density.

Other parts change along with this. The grouped table is capped and split into folded blocks, using `kTableRows`, `kBlockRows`, `kBlockNames` and the `finding` index on `Summary::Named`, and the sort and filter script has to work across several tables. The ungrouped path should stay as it is, since every change here is guarded by `grouped`.

A test should build a grouped run with more than `kIndividual` findings and check four things. At most 2000 footprints are drawn individually. The number of cell paths is at most `kShades` plus two. A cell holding a failure past the cap appears in the red outline path, and one holding only warnings appears in the orange one. A cell's shade reflects failing tiles' densities as well as passing ones. It should also check that a small, ungrouped run produces the same output as before.